When a file with many presets is open, the only way to reach a particular preset is to scroll or search through the whole report. Users want a side panel listing the file's presets by number and name, which they can show or hide from the Options menu. They also want a "Go to Preset..." command (Ctrl+G) that jumps to a preset by its number. Without these, moving around a large bank is slow.

This file holds the recording test doubles for the main window. The dialogs double records questions and answers them from Answers, the view double records Navigate, Find and Zoom, and the source double hands back a fixed Summary. The real interfaces are gaining three things. IDialogs gets AskNumber, a whole number between min and max. The report view gets ShowPreset(position). IReportSource gets LastPresets, the number and name of each preset from the last build. The doubles have to implement all three or the tests will not compile.

Each double should keep to its existing style and be driven from the test. The dialogs double takes a NumberAnswer as a std::optional<int>, and an empty value means the user cancelled. I prefer this over a new queue like Answers, because Go to Preset asks only once. The view double appends to ShownPresets, so a test can check which position was jumped to. The source double returns a Presets vector that the test fills in before a build. Tests should cover several things. Cancelling the number prompt must not jump anywhere. A chosen number must map to the right list position. Go to Preset stays disabled while the list is empty, and the Presets Panel item is checkable.